When another user's program holds every port of the privileged helper's range on 127.0.0.1, an installation run as root through sudo ends at once with "No port from 30000 to 30999 is free for the privileged helper". Any local user can block installs this way, so it should not happen: the installation, a later Add and the removal should all succeed anyway. Stopped helpers need the same care. A helper stopped together with its sudo, including one stopped in a maintenance tool's Add, must not leave processes stopped behind. A failed Add must leave the installation as it was.

Today strangerOnEveryPort has two rows. On 127.0.0.2 the stranger's program is no concern of the helper's, and the run installs. On 127.0.0.1 the `installs` column is false, and the test expects exit code 1 and the single "No port from 30000 to 30999 is free…" line. So the suite currently treats being locked out as the correct behaviour. The helper now listens on a port the system picks when the range is full. I therefore drop the `installs` column and let both rows take the same path. The path is an installation, then a `--manage-packages Add=demokit.extra.p1` through the maintenance tool, a check that installedComponents lists base, p0 and p1, a removal, and finally a check that no target and no helper of tool() is left.

The port poller, as written, grabs the port after "--startserver" on any process's command line. Once tests may run side by side, that means it could sit on the ports of another test's helper and cause failures there that have nothing to do with this test. I give startPortPoller a list of programs. The script keeps a pid only when one of those programs stands in its cmdline, which covers the helper's own line or that of its launcher. The list goes to the stranger's script as arguments through startStrangersScript. portPoller passes the installer and tool(). An alternative would be to match on the helper binary's name, but that would still catch other tests' helpers, so it does not fix the problem.

For stopped helpers, the existing rows only stop the helper itself and let sudo notice. A harsher case is someone stopping sudo first. Sudo then never sees the helper stop, and when it is continued it finds the helper stopped and stops itself again. I add a `withLauncher` column: every launched pid other than the helper is sent SIGSTOP before the helper is. The scope guard that sends SIGCONT to all launched pids stays in place, so a failing test still lets everything go.

The same stall inside a maintenance tool's Add needs its own setup. heldInstaller gains an `inAdd` flag. With it, the touch-and-sleep step goes into demokit.extra.p1's packageOperations instead of baseOperations, and the kit is written under a separate name so the two variants do not share a cached installer. With `adding`, the test first installs base and p0 as the user. It then starts tool() with maintain.qs and the Add, and looks up the helper and its launchers by that program rather than by the installer.

The end checks differ between the two paths. For a fresh installation, "as before" still means no target. For an Add it means the recorded components are still exactly base and p0, and no p1 folder exists. Either way the run has to end with its row's line exactly once, and helpersLeftAfter(program, 30000) has to come back empty. I keep `asBefore` as a lambda because the test checks that condition twice: once after the run, and again after the helpers are gone, in case a late helper wrote something.

Other pieces probably belong with this work, judging by the neighbouring tests. The helper's own tests cover the fallback port when the range is taken. The client handler's tests cover a launcher stopped before the helper answers. The maintenance tool's new runs also depend on its sudo rule, which writeRule already builds from rootPrograms().